The main-form test fixture has to keep up with the application now always keeping a history file, because the Services field no longer has an empty "none kept" default. Each test should also start with no hover hint in the status bar, whatever an earlier test did with the mouse. Status-text checks should not depend on test order.

Today the fixture leaves `historique` empty, and its comment says no history is kept when it is empty. `Services` is changing: its `historique` field loses the empty default and now just means "the history file", and the `Historique` store is built up front in the `Application` constructor from `s_.historique`. So I give the fixture a real path, `historique.sqlite` inside the scoped current folder `dir`, initialised at declaration. That works because `dir` is declared earlier in the class and is built before the string. The standalone ProgramEnd test also passes an explicit path for the same reason.

The second issue is the status bar. Tests read `StatusPanel0` text, and a hint shown under the pointer can overwrite it. The pointer stays wherever a previous test left it, possibly over a toolbar button whose hint then shows. After the window becomes active in `start`, I move the mouse to the status bar itself, which carries no hint. A test like the script-check one should then see the expected panel text whether it runs alone or after others.